The window-flow tests reach straight into the main window's internals. They hold its menu actions as members and call its popup handlers by hand. They turn off the progress modal loop, wait on a batch-ended signal and fetch the progress dialog, all through the window itself. The main window is being slimmed down and the batch run now lives apart from it, so these tests no longer compile. They also tie the window to a wide public surface it should not need. The flows should be driven the way a user meets them: menus opened by name, entries found by name, and the batch observed where it actually runs.

Today RunCommand takes a QAction pointer such as W.Trim1 or W.Options1. It arms a watcher for the dialog, then calls W.Edit2Popup() and W.PopupMenu1Popup() directly so the entries get enabled, and triggers the action. Ready switches off the progress modal loop with W.SetProgressModalLoop(false). RunBatch and the jobs test spy on TfrmMain::BatchEnded. The jobs test waits for W.ProgressDialog() to become active. Every one of these is a public hook on TfrmMain that exists only so tests can poke at it.

The window is changing underneath. The batch now runs in TBatchRun, which the window owns and builds in CreateBatch. That object handles the converter's events, drives the progress dialog, sets row statuses and emits Ended. So the signal, the modal-loop switch and the progress dialog all belong to it now, and the window should not forward them. The natural route is an accessor, W.Batch(). Through it I set SetModalLoop(false), spy on &TBatchRun::Ended and reach ProgressDialog(). That is more honest than keeping forwarding members on the window just for the tests.

For the menus, I do not want the window to keep exposing Trim1, Crop2, Settings1 and the rest as public members, nor its popup slots. The entries already carry object names, since the Entry helper sets them. So the test can find a QAction by name with a Child<QAction>(W, Name) lookup. The menus can then be opened through a helper that simulates the menu about to show, MenuOpening(W, "Edit2") and MenuOpening(W, "ListMenu"). That runs the same enabling code a real open does, without naming the slot. I still need to check that these two helpers exist in the GUI test support or add them there. I also need to confirm that the list's popup menu really carries the object name "ListMenu". Child should fail loudly, not return null quietly, when a name is wrong. Otherwise a typo becomes a crash in trigger().

This is a pure substitution in the test cases. Every W.Trim1 becomes "Trim1", W.Crop1 becomes "Crop1", and the same goes for Crop2, Trim2, Options1, Settings1 and Infomation1. I keep the existing spelling "Infomation1" because it is the entry's object name, and correcting it here would break the lookup. The parameter type changes from QAction* to const char*. The template and the Answered mechanics stay as they are. The comment on RunCommand should say that Entry is now a menu entry name.

Ordering matters in one spot. The modal loop must be off before any batch starts, so Ready sets it right after OpenShown and before adding files, as now. The QSignalSpy must be attached to W.Batch() before btnStart is clicked. Batch() therefore has to return the object created in the constructor, not one made lazily on start. Since CreateBatch runs in the constructor, that holds. RunBatch keeps its short-circuit on Ended.count() > 0, in case the batch ends before wait is reached.

What the tests should pin down is unchanged in substance. A command's dialog opens only after its menu enables the entry. OK stores the trim, crop, preference or profile, and Cancel stores nothing. The batch reports its end through the run object. The jobs test still sees the progress dialog become active and counts concurrent jobs. If these all pass against the slimmed window, the refactor kept the behaviour the flows describe.